Whenever anything in the cloud storage state changes, even something unrelated like the active remote or a sync toggle, the mount section's remote drop-down gets rebuilt. That resets the user's choice and can drop keyboard focus while they are in it. The drop-down should keep its items, current choice and focus unless the remotes themselves change. A rename should still update the item's label and keep the choice.

Right now `apply` rebuilds a local items list from `state.remotes` every time it runs. It looks up the mounted remote's name in the same loop. Whenever the drop-down is shown, `apply` calls `setItems`, then `setCurrentId` using the free `remoteToMount(state, remembered)`, and it sets the accessible name again on every pass. The cause is that `apply` runs for any state change, so the drop-down is reset even when nothing it shows has changed. I want to remember the remotes the items came from in `m_shownRemotes` and the built items in `m_items`. I'll rebuild and call `setItems` only when `state.remotes` differs from `m_shownRemotes`. With Qt's implicit sharing that comparison should usually be cheap. The mounted name then needs its own lookup, with a `find_if` that also requires the remote to be configured. I'll add a private `_remoteToMount` that picks the remembered id if it is still among `m_items` and otherwise falls back to the first item. I'll set the accessible name only when it differs.

Edge cases: with no configured remotes the choice is nullopt. If the remembered remote was deleted, the choice falls back to the first one. A test should pick r2 with focus on the drop-down, then change the active remote and toggle auto-sync, and check that the items, the choice and focus all stay. It should then rename r1 and check that the item label updates while r2 stays selected and the drop-down keeps focus.